Across the programs, the windows are checked unevenly. The marlet window test spells out its own about-window checks, and the numerel one only checks that an about window appears. No window test checks that the window opens at a size that fits its contents with the keyboard focus already in the main text box. For marlet, that box is the post box. Users should be able to type straight away. The about checks should be the same in every program.

Right now infoOpensAboutWindow in the marlet window tests does everything by hand. It finds the aboutAction, compares its text to "Πληροφορίες", triggers it, and expects one visible, non-modal common::AboutWindow. It triggers the action a second time and expects no second window to appear. Numerel runs only a weaker form of this, and neither program tests the opening state of the window. I plan to move the about checks into a shared helper under common/testing/window_checks.h. The helper returns a fault string, and the test reports it with QVERIFY2, so the message says what failed. Every program then runs the same checks. Copying the block into each test would let the copies drift apart, as they already have.

There is a second helper, CheckOpensToFitWithFocusIn. It takes the form and an object name, which for marlet is "editBox". It should confirm that the window shows without cutting off its contents and that the named child has focus. Marlet's window still needs a look to confirm that it puts focus on editBox when it opens. Numerel's window gets the same kind of fix, an explicit m_wordBox->setFocus(). The test should fail if focus lands anywhere else.